Today every program that uses the InfluxDB transport links libcurl, so it maps libcurl and everything libcurl pulls in, even when it never sends anything to InfluxDB. Where libcurl is not installed, the program cannot run at all. libcurl should be loaded only when a transport is first made. If it cannot be loaded, the user should get a clear message that gives the reason and says to install libcurl4. The program should not fail or crash.

At present MakeCurlTransport hands back a bare std::unique_ptr<InfluxTransport>, and callers, the tests among them, dereference it straight away. That only works because libcurl is a link-time dependency. I want to load libcurl.so.4 with dlopen on the first call and run curl_global_init once per process, whichever thread gets there first. To do that I change the return type to Result<std::unique_ptr<InfluxTransport>>, so a failed load comes back to the caller as a message. Every caller of MakeCurlTransport has to change with it, and the writer's setup probably needs a look too. A missing symbol must fail the load just as a missing file does: a library that opens but has none of the functions the transport calls is no use.

For testing, I expose LoadCurl(soname) and keep the soname out of the settings, so the program itself only ever loads libcurl.so.4. Each call to LoadCurl loads anew, and a library that loaded stays loaded. The tests should check the real library, a name that does not exist, and libc.so.6, which lacks curl_global_init. For each failure, the message should begin with "cannot load libcurl (", contain dlerror's reason, and end with "); install libcurl4".